Grouping names by similarity misses pairs that sit exactly at the chosen percentage. For example, "abcde" and "fghie" at 20 % do not group, because the computed similarity comes out a hair under 0.2. Separately, at a 0 % threshold empty names group with everything. Exact-percentage pairs should match, and names with nothing in common, including empty ones, never should.

In FirstMatchGrouping::Add, a candidate is skipped when `similarity < options_.threshold`. The threshold is a percentage turned into a double. The similarity is computed as something like 1 − distance/length, and that can land a rounding step below the exact value. So 1 − 4/5 gives 0.19999999999999996, the compare fails, and a pair that MatchPercent would report as 20 is dropped. I'll lower the cutoff by a small tolerance, 1e-12. That is far below any real difference between two short names. It is probably also below the margin the earlier prunings in this loop keep, though I should check that those prunings never discard a candidate the loosened compare would now accept.

The same check lets a 0 % threshold accept a similarity of 0, so two empty names, or an empty name and "x", group together. I'll also skip any candidate whose similarity is zero or below, so nothing-in-common is never a hit. Tests should cover three cases. The 20 % Levenshtein pair should group. At 0 %, empty names and a lone "x" should stay ungrouped, while "xy" still joins "x" at 50.